The picture command can draw an entry with `--entry`, but the drawing never says how that entry is doing once games have been played. Someone following a pool wants to pass the results so far with `--results` and a `--scoring`, and see each pick marked. A pick that won its slot should be green. A pick that lost should be struck in red, with the actual winner beside it. A later pick whose team is already out should be struck too. The title should carry the score and the most still possible. Without this, people have to work out their standing by hand.

Today `EntryBracket` fills the slots from the entry and, optionally, from the chances, and nothing more. The footer only names the entry and the field. In the command test file, `--scoring` given to `picture` without `--pick` ends in a one-line error and no file is written. So an entry cannot be set against results at all. The command needs a results file and a scoring that apply to `--entry`. The drawing needs marks per pick and a standing in the title. The PNG also has to carry colour once there is something red or green to show.

The bracket-level work comes from the pool code rather than a second scorer. `MarkEntry` gives each pick a state of Right, Wrong, Open or dead, and `EntryStanding` gives the score and maximum. `EntryBracket` takes an optional results bundle and turns Right into a green mark. Wrong and dead picks both become struck. Only a Wrong pick, which was actually played, gets an `Actual` holder. The footers gain the results path and the scoring. Scoring picture marks independently would risk a title that disagrees with the pool report, so I keep one source for the numbers. The SVG test helper needs `Fill` and `Struck` on `TSvgText` so a test can read the marks back.

In this file I want an end-to-end check that does not hard-code a bracket. I build the entry from `pick --format csv`. I take results from `run --state 7 --format json`, keeping only the shown Last32 and Last16 rows and writing them as a CSV with quoted names. That should give 48 results, which I assert. The winners of Last16 form the set of teams still alive. For every pick the expectations follow from the run itself. A played slot is right when its winner equals the pick. An unplayed slot is right-so-far when the pick is still alive.

Then I check each text element. The pick's own name is always shown. A played, right pick has fill `#1a7f37`. A wrong or dead pick is `#c62828` and struck. An alive, open pick has the default empty fill and no strike. Only a played, wrong pick has a sibling `-actual` text holding the real winner. The score adds the round points of played right picks under 1,2,4,8,16,32. The maximum adds the points of every pick that is right or still alive. The title must read "Quintrel 2015 · Score N, max M (after 48 results)" exactly once. One edge case matters: state 7 might not produce all three kinds of mark. So I require that right, wrong and dead counts are all non-zero, otherwise the test would pass vacuously.

For the PNG I read byte 25, the colour type in the IHDR chunk. A marked picture should be RGB (2), and a plain entry should stay gray (0). That pins down the rule that colour appears only when some ink is not gray.

Finally, the error cases still matter. `--scoring` without `--entry` or `--pick` should still be refused. `--rank-bonus` is a pick-only option that makes no sense for a drawn entry, so `--entry bad.csv --rank-bonus` belongs in the list that must give one error line and write no file. The parser will probably need a look so this combination is refused rather than silently ignored.